Channel names read from a device's string descriptors rely on the descriptor's own bLength, and a device can claim more bytes than it actually sent. The name is then built partly from bytes that never came from the device. Names should come only from the bytes the device sent. The name-field writer should also get a name that says what it writes.

Today the reader interface returns only a bool, and GetStringDescriptor trusts descriptor[0] to size the UTF-16 units it copies and decodes. Bytes past what the device sent stay zero in the local buffer, but the name is still padded with characters the device never sent. The fuzz reader hides this because it rewrites bLength to the size it copied. The device reader goes through CopyStringDescriptor and copies bLength bytes, so it never sees how much actually arrived. So I'm having read return the number of bytes received, with 0 meaning none. GetStringDescriptor then uses the smaller of bLength and that count, and treats anything under 3 as no string. Capping with min, rather than rejecting descriptors that overclaim, keeps the names of devices that are merely sloppy.

The device reader has to learn the real count. It switches to a plain GET_DESCRIPTOR on the interface, and it asks for the language table once to pick the first language. The fuzzer needs to stop fixing bLength, so a string cut off by the end of the input can claim more than it holds. For each read that finds a string, it records the most UTF-8 that the sent units can make, three bytes per unit. The test should pin down that each name is no longer than that limit and that there is one read per name. I'm also renaming WriteChannelName to WriteUTF8NameField and updating its callers, which still need a look.